When the editor's export panel is pointed at a symbolic link whose target is a read-only sheet, it should refuse the export just as the command line does. The panel should show the reason, leave the link as a link, leave the sheet's contents alone, and write nothing beside it. Today the panel and the command line may disagree about such a target. Someone could then export from the panel over a file they meant to protect.

The command-line export now replaces targets the way a save replaces a file. It follows a link to the file it names, keeps an existing file's owner and mode, and refuses a read-only file behind a link before drawing, with a message ending in "is read-only". The panel probably reaches its target through its own check, which may look at the link itself rather than the file it names. If so, it would accept a link to a 0444 file, then replace the link or fail partway through. The right course is to have the panel use the same target check as the command line, not a second copy of that logic, so the two cannot drift apart again.

The test builds a read-only sheet and a relative link to it, then drives the panel with a script: open the export panel from the menu, fill in the choices with the link's path, click export, and dump the panel. It expects the panel line to read "書き出せません: ファイル: \"<dir>/link.png\" is read-only", so the message names the link path the user typed, not the resolved path. It also checks that the link is still a link, that the sheet's contents are unchanged, and that no link.json appears. The editor must still exit 0, because a refusal in the panel is not a failed run.